The download phase of an update can be made to use bytes it never checked, or to work outside the game folder. If the staging folder's name is a symbolic link, the patcher lists and removes entries wherever the link points. An object left by an earlier run counts as done when only its size matches, without its content being checked. A patch list with huge sizes makes the free-space check wrap around and pass. The staging folder should only ever be a real folder inside the game folder. Kept objects should count only when their content matches. Oversized lists should fail with a no-space error.

Today `download_phase` creates the staging folder with `create_dir_all` and then calls `scan_staging`. That function opens the folder with `opendir`, which follows a symbolic link. It keeps part files and wanted objects and calls `remove_all` on everything else. So if the staging name is a link to some other folder, the scan deletes entries in that other folder. `fetch_object` then checks the staged path with `stat_path`, which also follows links. It returns early whenever the size equals `entry.size`. A link, or a file of the right length holding other bytes, is taken as the finished object and later installed as that digest's content.

The first step is a preparation for the staging folder that looks at the entry itself with `lstat`. If something with that name exists and is not a directory, it gets unlinked, and only then does `create_dir_all` run. A link to a directory also fails that check under `lstat`, so the link is removed and what it points to is left alone. I'm keeping the plain `unlink` rather than reusing `remove_all`, since the entry is known not to be a directory. In `scan_staging` I open the folder with `open` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and pass the descriptor to `fdopendir`. If a link appears after preparation, the scan then fails instead of following it. When `fdopendir` fails, the descriptor has to be closed by hand before returning the error. I need an `lstat_path` next to `stat_path` in the file-system module for this.

For kept objects, a size match is not enough; the content has to be checked too. The new check first requires `lstat` to show a regular file of exactly `entry.size`. It then hashes the file with `hash_file`, which I give the context's cancel check. If hashing fails because of cancellation, the answer is `cancelled`, and any other failure is an I/O error at the entry's path. If the digest matches, the object counts as done. If it doesn't, I unlink the file and subtract its size from `done_bytes` so the normal fetch runs again. That subtraction assumes the kept bytes were already added to `done_bytes` earlier, and I still need to confirm that where the counter is seeded. A zero-size entry still works with this order. An empty file is hashed, and if it doesn't match it is removed, and the existing `size == 0` branch then gives the checksum mismatch as before.

The space check says it wraps on purpose, but wrapping lets a list with sizes near `UINT64_MAX` produce a small `need` and pass. I'm switching to `saturating_add` for `duplicate_bytes`, `unique_bytes`, and both additions in the check. A `need` of `UINT64_MAX` is treated as more than any disk holds and answers `no_space`. The subtraction `unique_bytes - *present` stays plain. Kept bytes come from distinct wanted objects, each counted at no more than its listed size, so they can't exceed the true sum. If the sum saturates, `unique_bytes` is at its maximum and still not below `present`. I'm not capping individual sizes, because the saturated total already turns any impossible list into a no-space error.

Nearby, the write probe in the player's folder should be removed even when writing it failed, for example on a full disk. Its unlink error should only count when the write succeeded and the file was there. Other places that change mode bits probably want a variant that doesn't follow links as well.

The tests should run whole updates against a real temporary game folder and a local server. After each run they should compare the full tree of both the game folder and an outside folder, with links listed rather than followed. The rows should cover a staging name that is a link to an outside folder, with that folder left unchanged. They should cover a staged object of the right size but wrong content, which gets fetched again, and a staged link under a digest's name. They should also cover lists whose sizes sum to `UINT64_MAX` or overflow through values like 2^63. Those must end with a no-space error and no object requests made.